A data client that floods subscriptions gets far too much taken in before the relay can cut it off. Today that is a few hundred short topics most of the time. It should be only a handful past the cut, so that one misbehaving client cannot make the relay hold much. Clients that send a normal amount must keep working as before.

Today up to 16 subscriptions of one data client may wait, and the library only stops reading the client past that. The library also reads in bulk and takes in what it read before the relay hears of it and can cut the client. The receive buffer is already at 1024, and the system raises that to its least, about 2.3 KB, so shrinking it further buys nothing. The queue limit is the lever left. I drop it to 2, which leaves about a dozen topics past the cut most of the time. The comment also says subscriptions wait for the publisher when they really wait for the relay, so I fold both settings into one corrected comment.

Clients of the wire send a few hundred bytes at most, and a first subscription comes with connecting. Still, I should check that a client with more than two subscriptions in flight only stalls for a moment and is not hurt by the lower limit. The worst case still depends on how late the relay gets to run. So the benchmark's expected figures, kHeldTypically and kHeldAtWorst, need remeasuring under load and updating, because BM_SubscribersLeaveAtOnce sits next to them and probably leans on them.